Reading sample data quietly drops problems with VLSD signal data. A channel whose signal data link points at nothing, or at the wrong kind of block, is only logged at debug level and skipped. A failure while loading signal data either throws out of the whole read or goes unnoticed. ReadVlsdData always reports success, even when the link names an unusable block or the data is corrupt. Reads should return false and log one clear error naming the channel and the cause, while the other channels still load, so callers can tell a complete read from a broken one.

Today LoadSignalData returns nothing. For every accepted group it walks the channels, skips any without a data link or without an observer, and looks up the linked block. A missing block is logged with MDF_DEBUG and skipped. Signal data is only loaded when the channel is variable length, its VLSD data is observed, and the block is a signal data block. Any other link target is dropped without a word. An exception from ReadSignalData is not caught, so one bad channel aborts the whole ReadData or ReadRangeData. Neither read can report a signal-data problem in its return value. They only fold in the cache and the reductions.

I will make LoadSignalData return a bool, the same way LoadSampleReductions already does. I will also narrow which channels it even looks at. It only matters for observed variable-length channels with VlsdRecordId() == 0, because a channel with a VLSD record id takes its values from a VLSD group's records while the records are parsed. It also only matters in groups that actually have samples. A group with NofSamples() == 0 needs no signal data. A channel with no link cannot be loaded at all, and its observers are the place that reports that, not this loader. For the remaining channels there are three ways to fail: the link resolves to nothing, it resolves to a block that is not signal data, or ReadSignalData throws. Each one produces a single MDF_ERROR line naming the channel and the cause, and marks the result false. I catch the exception per channel so the other channels still load. Turning the throw into a failed return keeps the read going instead of losing every channel for one fault.

The read results also have to carry what the observers find. Some faults only show up once the records have been parsed, for example a VLSD group that delivers fewer values than the channel's records point at. So ReadData and ReadRangeData bracket the parse with BeginObservedRead and EndObservedRead and AND that outcome with the cache, the reductions and the signal data. The observer side, with its read flags and once-per-read logging, lives elsewhere and probably needs a look to confirm the hooks line up.

ReadVlsdData changes from void to bool. No data link still returns true, since there is nothing to read. A missing block and a non-VLSD channel still throw as before. A CG that lacks the VLSD flag, and a link to any other block type, now log an error and return false instead of returning silently. After either parse I take !cache.Failed() and log a corruption message when it fails. The reader's ReadVlsdData then has to pass this result through instead of hard-coding true. Its MDF 3 refusal should log under the step's own name, which its test checks.

Separately, FinalizeCgAndVlsdBlocks currently updates the VLSD size through AddVlsdDataSize(count.bytes - group->VlsdDataSize()). If those values are unsigned and the stored size already exceeds the count, that difference probably wraps. Assigning count.bytes directly says what is meant and avoids the problem.

Tests should pin down several cases. A signal data link to a missing block, and one to a non-signal block, each fail ReadData with exactly one error line, while the other channels' values still arrive. A group with zero samples and a linkless channel cause no load failure. ReadVlsdData returns false with a log line for a non-VLSD CG, a foreign block type and corrupt data, and true when there is no link. Finalizing a file whose recorded VLSD size is larger than the counted bytes sets the size to the count.